When the simulated PC's ReadFrame hits its deadline partway through a frame, the bytes already read are thrown away. A reply delayed past the window, for example because the line thread is starved, then can never be read whole, because the next read starts mid-frame. A frame cut by a deadline should be finished by the next read. Drain and a new transaction should still start clean.

Today ReadFrame builds the frame in a local vector. When ReadByte times out it returns nullopt, and whatever was collected is lost. The next call then treats the remaining bytes as a new frame's start. Only bytes of 0xF0 and above, and bytes with a framing error, are skipped at a frame boundary. The length byte it checks would be wrong, and the tail of the cut reply is misparsed or waits for bytes that never come. To fix this I will keep the partial frame in a member, partial_, that outlives the call. ReadFrame works on it by reference and returns it with std::exchange so it is left empty. I don't want ReadFrame to handle the timeout by draining to the end of the frame, because that throws away a reply the caller could still want.

Keeping state creates cases to handle. A framing error mid-frame must still discard the partial frame, so I clear it there before returning nullopt. Drain must clear it, because it promises to discard everything. Transact must clear it at the start, because a frame cut before a new transaction is no longer wanted and would corrupt that transaction's reply. The header needs the member and updated comments. A test should delay a reply past a 100 ms window, then check that a later ReadFrame returns the full, checksum-valid frame. It should also check that after a second cut, the next Transact gets a clean reply.